The services object has no place to hold three kinds of component configuration. It cannot hold SMTP settings for sending e-mail, report-engine settings for printing and exporting, or the location of the list of elements a signed document may contain. As a result, the component cannot pass e-mail, print or allowed-element configuration to the services layer. These need to be stored there, kept per instance, and refreshed before each request.

Right now TqorGovX exposes only HTTP, signer and certificate settings through references to structs owned by its Impl. TSignerSettings carries just the signed element name and a mode. E-mail and printing have nowhere to live, so the component has nothing to copy its SMTP and report properties into. The signer also cannot be told where the allowed-elements file ("elementospermitidos.bin" in the template folder) is.

I'll follow the existing pattern rather than invent a separate channel. I'll add an AllowedElementsFile string to TSignerSettings, left empty when none is configured. I'll add TEmailSettings with server, port, user, password, authentication, a millisecond timeout, addresses, subject, body and an HTML flag. The password must never be logged or put in a message. I'll add TPrintSettings with the template, printer, export file, "name=value" variables, copies defaulting to 1, the serialised report data, an export format defaulting to 1 (1 PDF, 2 HTML, 3 TXT) and a logo file. Both get Get_EmailSettings and Get_PrintSettings accessors returning references into new Impl members. On the component side, ConfigurarPropriedades, which runs on every GetGov, fills AllowedElementsFile from the template folder with the manual version stripped from the path. A new ConfigurarEmailSettings also needs to be called from GetGov. Tests should check that values set on the component, or loaded from the configuration, reach these structs before the next request.